The whole-log dump benchmark compares the CSV dump of 20000 KR-Mira120 records against the bare download using medians of only three runs. The download time swings a lot between runs, so the reported ratio, and whether it passes the 1.5x bound, is unreliable. The measurement should be steadier.

MeasureWholeLogDump runs the download and the dump kRuns times, currently 3. It takes the 50th percentile of each through Percentile and checks that dump divided by download stays at or below 1.5. With three samples the median is just the middle of three, so one noisy download run can move the ratio a lot. Download time varies by about a third between runs, which is enough to push a borderline ratio past the bound or hide a real regression. Each run takes about a tenth of a second, so adding runs is cheap. I'm raising kRuns to 7 rather than loosening the 1.5x threshold or switching to a different percentile, because a larger odd-sized sample keeps the median a real observed value and damps outliers.

The label passed to Add hard-codes "medians of 3", so it has to say "medians of 7" to stay truthful. I'm adding a comment at the constant explaining why seven was chosen. The pass condition and the record count stay the same.